Reading a File List currently turns every blank line into an empty path. A list that starts with a line break, or that ends with an extra empty line (which editors commonly leave), therefore names a file called "" among its files. Opening such a list then pops up a bogus "Warning: The file  does not exist." during the recount. Blank lines anywhere in a list should name no file at all. A list with gaps should load only its real paths, count their bytes, and raise no warning.

Today ReadListFile splits the list at CR, LF or CRLF and stops at a zero byte, but it keeps empty lines as paths. The line-ending test expects a leading "" ahead of "/a" from the "\n\n" sequence. The gap test expects OpenListFile to give "" plus a.txt, and it only passes when the user clicks Ok on the missing-file warning. That behaviour is simply wrong for a list. A path can never be empty, and nobody means a blank line as a file. So the reader should drop empty lines instead of adding them.

I'd rather filter at read time than teach RecountFiles to skip empty paths. The recount still rightly warns when an empty path reaches it by other means, and the recount tests keep "" as a "does not exist" case. The rule is strict: only zero-length lines are skipped. A line of spaces is probably still a path and needs a look on its own. Lone CR, lone LF and CRLF all act as separators, so mixtures like "\n\r" between names leave no ghost entries. The zero byte still ends the list.

The tests should pin a few things. The mixed-ending list should yield exactly /a through /e. Then there is a list that opens with CRLF, has several blank lines of mixed endings inside, and ends with a blank line. From it OpenListFile should resolve a.txt and b.txt against the list's folder, ask nothing through the UI, total 8 bytes, and keep ListPath. A fuzz target that checks every read path is non-empty would back this up across arbitrary bytes.